The gateway's history limits are loose fields on Options, mixed in with the logon, lease and heartbeat settings. The limits a client or user may ask for should live in one place with their own header, so they can grow without crowding Options. The fan-out tests then need to set the limits through that grouping.

Today gateway::Options carries historyInFlight and historyPerSecond directly. The gateway code reads them together with kUserShare, requesterOf and userQuotaOf to run a per-client token bucket and a per-user share. Those limits are moving into a QuotaLimits type in quotas.h, and Options now holds it as `quotas`. The fan-out tests still assign options.historyInFlight and options.historyPerSecond inside their adjustGateway lambdas, so they will stop compiling. They need to write options.quotas.historyInFlight and options.quotas.historyPerSecond instead.

Only the path to the fields changes. The refusal test still loops over its rows and passes each row's inFlight and perSecond. The invented-client-id test still uses kInFlight, kUserShare and a per-second rate of 1000. I want these tests to keep checking the same behaviour: a flooder is refused once it passes its own limits while other clients are still served, and a user who invents client ids stays inside the user share. I should probably check whether the test's kUserShare still matches the share the quotas code uses.